With the downloads panel open, Ctrl+T opens the command bar underneath it, and typing keeps going to the wrong panel. A panel opened over another should sit in front, hold the keyboard focus and the shortcuts until it closes, and then hand them back to the panel below.

This header is the main window's. Today the window's focus rule only covers the start: the page, or the start page's search field, via focusTypingTarget. Nothing keeps the focus in a panel, and nothing says which of several open panels is in front. The command table decides shortcut routing from a fixed order of visibility flags, not from the order the panels opened. I am adding a way for the root view to report its top layer: the newest panel over the browser first, then the newest of the layout's panels. The window can then keep the focus in that layer while it is open.

The window's shortcuts also have to run before the focused widget's own keys. Otherwise an entry inside a panel swallows Ctrl+T or Ctrl+W. So I declare makeAddressKeyController, returning a Gtk::ShortcutController, which needs the new shortcutcontroller include. I let the view report the front layer from each layer's present order, rather than having the window track panels itself.

Edge cases: a panel shown by some other means, such as setting the history flag directly, still lies beneath the AI panels. Nothing opens over the account panel. The command table test should pin these down, along with the fact that closing the front panel returns the keys to the one below it.